The workbook dump used for testing and inspection currently shows cells and the count of blips, but it leaves out cell styles, fonts and the colour palette. That means tests cannot check formatting results such as alignment, borders, fills or font attributes, or see how the palette is set up for each BIFF version. The dump should include the styles, the fonts and the palette so that those can be checked.

Today `Dump` writes out the sheets and their cells as JSON. It closes the sheet array and then writes only the number of blips. Nothing in `book.styles`, `book.fonts` or `book.palette` appears in the output. Those are exactly the things a formatting regression would change. The parser is also about to give BIFF5 its own palette entry at index 47 − 8, and a dump without the palette cannot show that. So I'll add `styles`, `fonts` and `palette` arrays between the sheets and `blips`.

For the styles, a keyed object per field would make the output very large. Instead I'll write each `CellStyle` as a flat positional array of ints. It covers the font, the format, the two alignments (cast to int), the wrap, rotation, indent and shrink settings, each border's style and colour, and the pattern with its two colours. I fill a local int array and loop over it with `std::size`, so adding a field later means touching one list. Each font is also a positional array. The name goes through `Json` so that quotes and escapes stay right, followed by the height, weight, italic, underline, strike, colour and script as integers. The palette is a plain list of integers.

The commas need care. Each new key has to start with `]` to close the array before it. Each element needs a leading comma only when i or k is nonzero. Empty vectors should still produce `[]`. Any consumer or stored expected output that parses this JSON probably needs updating for the new keys and their field order.